The zip reader trusts the central directory too much. Several central-directory entries can point at the same local header, or at overlapping byte ranges, so one deflated stream can be served many times over under different names. The reader also never checks that the name in an entry's local header matches its central-directory name. I want the reader to refuse an entry whose data runs into the next entry's header or into the central directory, and to refuse an entry whose local header names a different file. Ordinary, well-formed archives must read exactly as they do now.

Today ReadCentralDirectory fills files_ and stops. GetEntryStream reads the 30-byte local header, checks the signature and works out dataStart from the name and extra lengths. Its only bounds check is that dataStart and CompressedSize fit inside the stream size. Nothing relates one entry to another, so two entries with the same LocalHeaderOffset, or one whose compressed size runs across a neighbour's header, pass. The local name bytes are skipped entirely.

I'll give each TZipFileInfo an EndOffset and fill it once, right after the central directory has been read, using cdOffset as the upper bound. To do this I sort pointers to the entries by LocalHeaderOffset, descending, with a stable sort, then walk from the last header back. Each entry's end is the previous entry's start, and the last header ends at the directory. The stable sort settles duplicate offsets: the first listed entry keeps the bytes up to the next header, and every later duplicate gets an end equal to its own header offset. Its data can never fit there, so even a zero-length duplicate is refused, because CompressedSize exceeds a negative span. I thought about rejecting duplicates or overlaps while parsing the directory. That would make a whole archive unreadable because of one bad entry. Checking in GetEntryStream refuses only the entry that is actually read. The check sits behind EndOffset >= 0, so EndOffset needs a default of -1 in the struct for entries that never get an end computed. A trailing data descriptor lies between the data and the next header, and it is not counted, so it does no harm.

For the name check I read the 16-bit flags at offset 6 and read nameLength bytes after the header. I decode them with DecodeEntryName, honouring kUtf8NameFlag, and pass the result through SlashName so separators compare the same way as the central name. A mismatch throws with the entry's name in the message. Tests should cover two directory entries sharing one header (the first reads, the second throws because its local name differs, since the name check runs before the overlap check), a compressed size that reaches into the next header, a local name that differs, and a normal multi-entry archive that still opens cleanly.